Creating a theme from a base theme is only tested for failures like a blocked directory, a dangling link or a missing themerc. Nothing checks what happens when the disk holding the user themes is full. In that case creation should fail with the "Failed to copy themerc" message and leave nothing half-made behind, so users never see a broken, partly written theme.

createThemeFailures is table-driven. Each row picks a Setup value, a new name, a base theme, the expected warning and whether the themes area must stay untouched. The switch then prepares the named condition before the controller runs. I add a FullThemesDisk value and a row that creates "Fresh" from sysTwo. The row expects the message "Failed to copy themerc from %1 to %2", filled with systemTwoThemerc and userTheme("Fresh/theme/themerc"), and untouched set to true. That pins both halves of the behaviour: the failure is reported at the copy step, and whatever was made before the settings could not be written is removed again.

To fill the disk I use the test support's FullDisk, probably from PexoTest, aimed at ThemeDefaults::userThemesDir. It has to stay alive for the whole test body and release the space afterwards, but only for this row. So I hold it in a std::optional declared before the switch and emplace it in that case, which needs the optional header. I check isFull() right after setting it up. If the filler silently fails to fill the filesystem, the row could otherwise pass or fail for the wrong reason. One edge case still needs a look: the directory itself may be created even on a full disk, and only the themerc write fails. The untouched check covers that leftover directory too.